A screen holds several sheet presenters, and most of them are never opened. A presenter that has never been presented should hold no items of its own, not even one of its own content. Building them early costs every screen that has them. The first presentation must still slide up from below the screen, or show at once when motion is off.

The existing test, ASheetIsMadeAtItsFirstPresentationAndSlidesInFromBelow, only checks that no "sheetContainer" child exists before the first presentation. A presenter could still carry other items of its own while closed, and that check would not catch them. I want the test to demand that a never-presented presenter has an empty childItems() list, and I want the comment above the test to say that its own items are made lazily as well. After that, the test still sets "presented" to true and checks that the container appears and slides in. That part stays as it is.

Making items only while they show means they can vanish or arrive late. That has knock-on effects. FocusHandback should take the focus as it stands when a control is made anew, and it should not dereference a missing window. Tests that hold the waiting-changes bar need QPointer guards, because the bar goes once nothing waits. The presenter's QML itself probably needs its own content moved behind lazy creation. I still need to look at that.